Every search in the console saves its remembered settings one key at a time, and each key costs a separate write of the settings file; that means 37 writes per search. Several keys of one section should be saved together in a single write, and the stored values, including true/false flags, must read back exactly as before.

Today the settings class has SetText, which builds a fresh QSettings, sets one value under Key(section, key) and lets it go, so the file is written once per call. SetFlag goes through SetText with an inline "True"/"False" choice. The console calls these 37 times per search, so the cost is the repeated construction and flushing, not the values. I don't want to keep a long-lived static QSettings, and I don't want callers to open QSettings themselves, because Key() should stay private to this class. So I am adding a batch setter that takes a section and a list of key/value pairs, and writes them all through one QSettings instance. An empty list writes nothing, and if a key appears twice the later value wins.

A caller building that list needs flag values in the same form that Flag parses. So I am pulling the "True"/"False" text into a public inline FlagText, and having SetFlag use it too, so the two can't drift apart. The console's save path then has to be moved onto the batch call, which still needs a look. A test should write a batch containing both text and flag values, then read them back through Text and Flag and check they match single-key writes.